When the Nautilus extension refuses a menu item, the module tells the user "The command could not be sent to Tindervale." This happens when the item's number is one the extension never handed out. The message is wrong. Nothing failed on the way to the client, and the command was never meant to reach it. The user should see no error dialog in that case, and the refusal should still leave a trace for someone debugging. Real send failures should keep being reported to the user as they are now.

In `onActivate` the module reads the item's stored offer holder and its "tindervale-offset" number, then calls `invoke` with that number and the host window. If `invoke` returns false, it shows a dialog saying the command could not be sent. The comment above it says sending failures are already shown from the sending thread. That means a false return here can only be the extension refusing an item it does not know. The dialog mislabels that refusal as a transport problem. Since the send thread already covers real failures, the dialog here is also redundant in spirit.

I'll replace the dialog with a `g_warning` that includes the offset, "tindervale: the extension refused menu item %u". It stays visible in logs for diagnosis and puts nothing in front of the user. I considered a different dialog wording, but a refused item is an internal mismatch, such as a stale menu, and the user can do nothing about it. The comment needs rewording so it explains why the refusal is only logged. The null-holder guard stays as it is.

For the test, I'll build a real submenu from one library file and overwrite the first entry's offset with 99, a number the menu never gave out. Then I activate it and pump the loop for 500 ms while a temporary default GLib log handler captures messages. A static pointer lets the capture-free lambda reach the vector, and the previous handler is restored afterwards. The test checks three things: no "could not be sent" message appears, exactly one "refused menu item 99" warning appears, and the library's request count is unchanged, so nothing was sent. The items, submenu, entries and selection are freed at the end.